Question kinds and log levels still go around as bare integers and loose constants. For example, the list form's clipboard insert passes an untyped kind to the storage's row importers, and it logs with an integer trace level. Callers can hand any int where a question type or log level belongs. These should become typed values so the compiler catches mix-ups.

Today the list form's clipboard row insert calls AddQuestionFromFields and AddQuestionFromExcelRow on the data storage with the unscoped qtMultipleChoice. Those storage methods now take the kind as an EQuestionType. SelectAllRows logs a missing row item with kLogTraceLevel, which is probably an integer constant too. Nothing stopped a caller from passing a log level as a question kind, or the reverse. The storage and exchange layers now take EQuestionType for the kind, and WriteLog calls elsewhere use ELogLevel::Trace and ELogLevel::File. This form has to follow, or it will stop compiling once the old names go away.

In this file the fix is only at the call sites. Both importer calls take EQuestionType::qtMultipleChoice, and the wrapping is redone to fit the line length. The trace log uses ELogLevel::Trace. Behaviour should not change: the same rows import, and the same message is written. The main check is that the project builds and that clipboard row insertion still creates multiple-choice questions. I should also look for other uses of the old constants across the project.